The adapters listing prints each adapter's line and instance id raw. A name or id that contains a newline, tab or other control byte can break the tab-separated rows or mess up the terminal. Such characters should appear escaped and visible on one line.

Right now runAdapters writes the index, the line from listLines and the instanceId, separated by tabs, with no filtering. A tab inside a name shifts the columns. A newline splits the row. An escape byte goes straight to the terminal. The command parser already has a helper for this, called shown. It turns \n, \r and \t into their backslash forms, and any other byte below 0x20, or 0x7f, into \x plus two lowercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 text such as the Chinese messages stays readable. That helper is file-local, so I am moving the same loop into the shared text utilities as printable and declaring it in the header. shown becomes a thin wrapper, so its existing call sites keep their behaviour without being rewritten. Copying the loop into the adapters verb would just give two copies that can drift apart.

The adapters verb then includes base/Text.h and passes both the line and the instance id through printable. A test should check that "a\tb\n\x1b" comes out as a\\tb\\n\\x1b, that 0x7f gives \\x7f, and that multibyte UTF-8 is left alone. It should also check that an adapter name containing a tab still yields exactly three tab-separated fields on a single row.